The pixel probe goes out of step with what is on screen once the normal map changes while the program runs. If I drop in a new normal map, flip the green channel with Y, or drop in a height map, both renderers show the new map, but the probe's predicted normal texel still comes from the normal map file it first read. For a height map it may read the wrong image altogether. The probe exists to explain the pixel under the cursor, so it has to read the same normal map the renderers are using, every time that map changes.

Today `PredictPixel` gets its normals by asking `ChainOf(NormalMapPath, FlipGreenChannel)` for a mip chain. That helper reads the file at that path through `ReadTextureImage`, with `FlipGreenChannel` set for the read. It caches the chain under a key made of the flip flag and the path, and the colour map goes through the same helper with the flip off. The renderers do not build their map that way. When a height map is loaded they derive the normals from its heights, and a dropped image or a press of Y has the maps code hand a fresh image to the stage and shader renderers. The probe does not see any of that. Its cache key has no height-map path in it and nothing that shows a replacement has happened, so it can go on predicting from an image that is no longer on screen.

I want the probe to build its image exactly the way the renderers do, so I will call `ReadNormalMapImage(false, &image)` from the maps code. That function already chooses between the file and the heights and applies the green flip. To tell when the cached chain is stale, the maps code will keep a revision counter. It goes up in `Replace`, the single place that hands images to the renderers, and `NormalMapRevision()` returns it. The cache key will be that revision together with the flip flag, the height-map path (or a marker saying there is none), and `NormalMapPath`. So a change to the flip flag or to either path, even one that never goes through `Replace`, still rebuilds the chain. The normal map is only ever one image, so a single static chain is enough and a map of chains is not needed.

The colour map keeps a small cache of its own that reads with the flip forced off, because flipping green belongs to normal maps only. This also drops the "0"/"1" prefix from its key. I should still check that `ReadNormalMapImage` with `required` false fails quietly, so that a missing source leaves the chain empty and `PredictPixel` returns early as it does now.

The scene test for dropped images should call `PredictPixel` at the centre of the window and check `normalTexel` in three places: after a normal map is dropped, after the green channel is flipped and the map reloaded, and after a flat height map is dropped, where the texel should be the flat normal {128, 128, 255}. In each case the texel must match what the renderers show at that point.